The result list gives too little information while a run is in progress. A row still waiting looks exactly like one a convertor is already working on. A multi-line result is cut to its first line, with no way to read the rest. The window has no running count of finished, failed and skipped files, and there is no quick way to see only the failures. The list should make clear which files are in hand, let the user read the whole result on hover, and feed a status summary and a failures-only view.

Today the model keeps one Row per record, holding State, FileName and a Result that is trimmed to its first line. The Result column and the tooltip both return that trimmed text. The decoration is simply StatePictures[State]. So a queued row and a row under conversion look the same, and the rest of a message is lost. The model also keeps no tallies, so any status line would have to scan every row on each refresh.

My plan is to keep the full Result in the row and trim it only where it is shown: RowResult, the display role and LogLines all go through FirstLine. The tooltip gets its own ToolTip helper, capped at MaxLines lines and MaxChars characters, because a message may be arbitrarily long. I add an InHand flag driven by a new Started report kind, which the convertor sends when it takes a node. A state-0 row that is not in hand shows WaitingPicture. RowInHand reports true only while State is still 0.

Reports can arrive out of order. A Started report may come before the search thread's Added report for the same record, just as Done already can, which is why EarlyDone exists. I mirror that with an EarlyStarted set and clear it in Reset. For the counts I keep Done, Failed and Skipped, updated by Tally with a sign of minus then plus around each change to a row, so a row that changes state is never counted twice. Reset zeroes them too. I still need to confirm how Skipped is recognised from the row. A StateRole on the state column lets a QSortFilterProxyModel filter the list down to failures.

Tests should pin down that Started followed by Added still marks the row in hand, that the counts stay correct across repeated Done reports and across Reset, and that the tooltip truncates at its limits.